Airport search runs along more than one path today: the facts/word search, the cache search, and the CLI's own helpers. The paths are meant to be merged into a single question-and-answer search. For that, callers need to get an airport entry's position in the facts table, not only its facts, so results can be ordered and filtered by table position.

Right now ForEntry binary-searches m_byEntry for the entry offset. It returns nullptr on a miss and otherwise passes the found position to AtPosition, which also returns null when the facts are not known. So the position is worked out and then thrown away. The unified search, which walks positions and calls FactsFilterAccepts(query, table, position), needs that position when it starts from an entry offset. I could copy the lower_bound into the new search code, but then the ordering of m_byEntry would be encoded in two places. Instead I'll split the lookup out as PositionOfEntry, which returns -1 when the table has no such entry, and make ForEntry just AtPosition(PositionOfEntry(...)).

That only holds if AtPosition turns -1 into null. I still need to check that its bounds test covers negative values before ForEntry can rely on it. PositionOfEntry should return the position even when the facts at it are not known, because a row still exists in the table. Tests should cover a hit, an offset between two entries, an offset past the last entry, and the case where ForEntry is null but PositionOfEntry is valid.